When the frame log's row limit is lowered while frames are arriving, the plot window keeps showing samples the log has already dropped until some later tick. The plot should trim together with the frame log right away, so the two always agree on what is kept.

Today PlotWindow only calls trim() from its own timer path. When frameLog drops rows between ticks, for example because applyRowLimit is called with a smaller value, the plot's series still hold samples for rows that are gone. I'll connect to the model's rowsRemoved signal, guarded on frameLog being non-null, and call trim() there, then set dirty so the next paint reflects it. Reacting to the signal is better than trimming more eagerly in the timer, because the log already reports exactly when rows leave.

While here, clear() should drop queuedLoads and pending before it cancels the load and export jobs. Otherwise a queued load could still start from the end of the cancelled load, or pending data could come back after a clear. The test should lower the limit to 77 between ticks and check that the series then holds every second value from next − 77, rounded up to even, through next.